The image comparison in the flash window is only checked against a single changed byte at offset 0x100. Nothing pins down that a change in the very first byte of an image is noticed. Offset 0 is the one spot where a zero start index or a loop that begins one byte late would quietly hide a difference. The comparison should report a change at offset 0 as "0x0000-0x0000 | 1 byte" and mark Checksum-16 as differing, the same way it does for any other single-byte change.

The test CompareMarksWhatDiffersOrSaysTheImagesAreIdentical builds a table of rows. Each row pairs a written image with the set of lines expected to be marked. Today there are three rows: an identical copy, an image with bit 0 of byte 0x100 flipped, and the saved edit. The only single-byte case sits well inside the image. A comparison that starts counting at 1, or that uses 0 as the "no difference found" value for the first differing offset, would pass every current row and still miss an edit at the start of the ROM. I want to cover that boundary directly. Offset 0 is also where the range text has to print as 0x0000.

I'll add a copy of the original with bit 0 of byte 0 flipped and write it as first.rom. It goes in as a row expecting "Differing bytes" and "Checksum-16" to be marked, like the one-byte row. The later branch needs adjusting too. It currently sends everything except "one byte" to the path that expects equal checksums and the 3D High Power GPU prefix, which a changed first byte would fail on the checksum. So the branch should take both single-byte rows and choose the expected range text by name: "0x0100-0x0100 | 1 byte" for the old row and "0x0000-0x0000 | 1 byte" for the new one.

The shared expectations stay in force for the new row. The hidden-entry count stays 0, Card stays "ATI HD3870 | ATI HD3870", and Structure check stays "not available" on both sides. Flipping the first byte must therefore not change how the card is identified. If the compare code turns out to skip offset 0, it needs a fix alongside the test.